The vantrel command-line tool can only execute a single page through `run`. There is no way to keep a long-running process that serves pages. Add a `vantrel serve` command. It needs the same component library loaded that `run` uses, and it should report load failures the same way. That lets users host pages without re-invoking the tool for each request.

Right now `run` reads the source, then calls `vantrel::posix::register_server` with `library_path()`. On failure it prints "cannot load the component library <path>: <reason>" and returns `kLibraryError`. `main` knows only `help` and `run`. Any other non-empty command is reported as unknown and gets the usage text. A serve mode needs that exact library registration too. I'd rather not duplicate it or have the server code reach back into this file's anonymous namespace. So I'm pulling the registration into a small `load_library(std::string& error)` helper that fills a message and returns a bool. `run` then prints "vantrel: " plus that message and still returns `kLibraryError`, so its output and exit code don't change. Because `load_library` has a plain signature, I can pass it as a function pointer to `vantrel::server::serve_command`. That keeps the server module from depending on the CLI's path logic and lets it decide when to load the library, for example after parsing its own options.

In `main`, `serve` is dispatched before the "unknown command" check. It gets `argc - 2` and `argv + 2`, which assumes the command sits at `argv[1]`. That's worth checking against how `command` is derived. The `error` string in `run` is now declared earlier and reused for `load_page`, so the inner declaration has to go to avoid shadowing. A test should confirm that `run` with a missing library still prints the same message and exits with `kLibraryError`. It should also confirm that `serve` is no longer reported as an unknown command. The new header and `serve_command` itself still need writing and wiring into the build.